The test suite builds its scratch files and directories with POSIX calls such as mkstemp, mkdtemp, close and unlink, and with hard-coded /tmp paths. It therefore cannot build or run on Windows. Tests that need temporary files should work on every supported platform and still clean up after themselves.

In this fixture, SetUp fills a "/tmp/zdicom-piecesXXXXXX" buffer and calls mkstemp. It checks the descriptor, closes it and keeps the name, and TearDown unlinks the file. That ties the test to <unistd.h> and to a /tmp directory. The same pattern, with small differences, repeats across many test files, so the fix belongs in one shared test helper rather than in per-file #ifdefs. I'll use a common header under tests/common that makes a uniquely named temp file from a prefix and returns an empty string on failure. SetUp then asserts the path is not empty, and the rest of the fixture stays the same.

For cleanup, std::remove from <cstdio> replaces unlink. The header is already included, so <unistd.h> can go. The other test files need the same treatment, with directories removed through std::filesystem::remove_all. In each one I should check that no other POSIX call is left behind. The existing assertions on ZDicomFile writing and reading back the "headerABCDEFGHIJtrailer" bytes already test the behaviour, so the only new thing to pin down is that a usable path is returned.